The test helper that forks copies of the test binary can only run exactly two programs at once, and its meeting point only waits for "the other one". We want tests able to start any number of concurrent programs. Existing two-program mail tests must keep working unchanged in behaviour.

Today runTwoPrograms forks two children with a fixed array of pids, sets only the program number and shared folder in the environment, and returns a std::array of two ProgramEnd values. meet() writes its own mark and then spins until the mark of 1 - me exists. That arithmetic only makes sense for two programs, so a test wanting three or more workstations cannot use it. I'll generalise it into runPrograms(folder, count) returning a std::vector, and pass the count to each child through a new environment variable. programCount() falls back to 2 when the variable is unset. meet() then waits until every number's mark exists, with the same one-minute limit.

Because the helper file is renamed, every caller's include and call changes. This file and the print-mail test switch to the new header and to a vector of results. They call runPrograms with only the folder and still index 0 and 1. That relies on the count parameter defaulting to 2 in the header declaration, and I need to confirm the declaration says so. The loops over the results keep their literal 2, which is fine while the count is 2. A test for the new shape should start more than two programs and check that all of them pass the meeting point and finish ok.